The test that checks the "check report could not be written whole" message fails when an earlier run of the program wrote a report of the same title in the same second. That run's report makes the program name this one with a "(2)"-style suffix. The test should accept such a numbered file name, so it stops failing depending on timing.

In the UpgradeRunTest case where the folder refuses the report, the test runs the program and expects exit code 3 and no "check report\t" line on stdout. It then matches stderr against a regular expression. That expression wants the path to end exactly in "标准版(迷你版)升级专业版数据检测.html", followed by the cause. The program probably gives a report a counted "(n)" name when a report of the same title already exists from the same second. An earlier case in the same test run can create that clash, so the match fails only when the timing lines up.

I'll make an optional "(digits)" group before ".html" rather than try to control timing or clean up earlier reports. Clearing or waiting would be slower and still fragile. The capture groups stay as they are, so the later checks on the path and on the system's cause still work. A short comment says why the suffix can appear.